Ending a custom animation frame currently builds a full mipmap chain in a freshly allocated buffer, copies it back into the animation's scratch buffer and frees it, on every frame. The extra allocation and copy should go away, while the uploaded texture data stays the same. The rule for which textures and cached images a purge deletes is also written out twice, and should be defined once.

In texture_end_custom_frame, mip_chain_from allocates a new chain from a->scratch, which is then memcpy'd back into a->scratch for mip_chain_size bytes and freed with qz_free. The scratch buffer is therefore already large enough for the whole chain, so the chain can be built directly inside it and the temporary buffer is not needed. I plan a routine, mip_build, that takes the same width, height, channels and the same false flag, and writes each level in place after the base level. It probably still needs writing or checking in the mip code. It is only correct if each level is computed from the level just before it, and if no level's output overlaps data that a later level still has to read. The buffer handed to uploader->replace must match byte for byte what the old copy produced.

Separately, texture_purge and purge_images each repeat the same test: delete when purging everything, or when the entry's generation is neither 0 (permanent) nor the current generation. I am moving that test into one helper, purged, with a comment explaining the rule, so the two places cannot drift apart. A test should check that a custom frame uploads the same levels as before. For both records and cached images, it should also check that generation-0 entries and current-generation entries survive a partial purge, that older entries are deleted, and that purging with all set removes everything.